When saving the text document fails, the error always appears straight away as a dialog, even when database work runs in a mode where errors should be held back and returned to the caller (for example background housekeeping). Other database failures already honour that mode. This failure should report the same way, so quiet runs stay quiet and the caller still gets the message.

BewaarTekstdocument opens the row, edits it, or appends it with the Naam from TekstdocumentNaam(Loginnaam). It writes Fblob through PostOfHerstel, closes the query, and on failure calls meldingen().toon with MeldingSoort::Fout. That call skips TdmZelkDatabase's held-back error handling. Inside MetFoutmeldingTerug (and so AlsHuishouding or Huishouding), a failed save still pops up a dialog. The caller never gets the text back in the returned string.

I route the message through dmZelkDatabase->MeldFout. When m_teruggehoudenFout is set, MeldFout writes the text to DebugRegel and keeps it only if no earlier error was stored. Otherwise it shows the message as before, as a Fout. The old path never beeped here, and MeldFout doesn't either, because only MeldServerfout beeps before calling it. So the failure behaves the same outside held-back runs. The same routing is going into BewaarUserinst. Once the call is gone, the meldingen.h include can be dropped, provided nothing else in this file uses it. I also reflow the long lines in LeesTekstdocument and BewaarTekstdocument. A test should make the save fail inside MetFoutmeldingTerug and check that no dialog appears and that "Tekstdocument niet opgeslagen" is returned. It should also check that an earlier error in the same run is kept rather than overwritten. A failing save outside such a run should still show the error.